The token-line cache is limited only by how many lines it holds. Lines differ hugely in how many tokens they carry, so a handful of long lines can keep a large amount of memory alive while staying well under the line limit. The cache should also respect a budget on the total number of tokens it holds. When it goes over, it should drop the least recently used lines. It must never drop the line a request currently needs, even when that line alone is over the budget.

Today the cache keeps its lines in use order, as the existing BehavesAsAListInUseOrder test checks, and bounds them by a line count. A token line now stores its tokens as start positions plus indexes into a per-line style table, with the end tracked separately. Its size is roughly its number of tokens, so a per-line token count is a natural measure. A line's tokens are known only after it has been filled, so the budget cannot be checked when the line is created. The cache needs a separate accounting step after filling. That step adds the line's tokens to a running total and then trims from the least recently used end. It skips the line named as the one the caller still needs, because that line may be larger than the whole budget. A pure line-count limit is too coarse, since one long line can outweigh hundreds of short ones.

The test runs a model against the cache. The model is a list of (line, tokens) pairs, most recently used first. A hit moves the line to the front. A miss creates a line with a random 0–59 tokens of alternating types, so nothing merges and the token count equals the number of items added. It then accounts the line with a random protected line. The model walks from the back, erasing every entry except the protected one until the total is at most 100. That covers several edge cases. The new line itself can be dropped when it is not protected. A protected line can sit anywhere in the list, not only at the front. An empty line adds nothing to the total.

The line capacity is set to 201 while lines are drawn from 40 numbers, so only the token budget ever evicts. After each step the test pins down four things:
- the cache's token total equals the model's total;
- the cache's line count equals the model's size;
- every line in the model is present in the cache;
- the protected line survives when it is the one just created.